The test pixel helpers and other C++ sources do not follow one formatting style. Some short functions sit on one line and others do not, and argument wrapping, include order and comment alignment differ from file to file. The code should be brought into line with the project's formatter settings so that later diffs show real changes and not whitespace noise.

In this header, several inline helpers (the `pixelAt` overload taking a `UIImage`, `anyInk`, and the no-predicate `inkBox`) are written with their whole body on one line. Other functions in the same header already put the brace on its own line. The formatter configuration probably forbids short functions on a single line, so running it expands each of these into the usual multi-line body. Their behaviour stays the same: `pixelAt` still forwards to the surface overload, `anyInk` still tests `p.a > 0`, and `inkBox` still delegates with `anyInk`.

I want this to come from the formatter run over the whole tree, not from hand edits. That way the other files pick up the same rules too: broken arguments are wrapped with an indent instead of aligned under the open parenthesis, trailing comments are realigned, and the namespace closer gets two spaces before its comment. Include order also changes, so I need to check that each test's own header now comes first and that nothing relied on the old order. No new test is needed. The existing graphics tests should pass unchanged, which confirms the edits are layout only.